The select-work-part dialog's source does not build once several dialog sources are compiled together as a single translation unit. Its file-local column count has the same generic name as similar constants in other dialog sources, including an enumerator in the team-work management dialog. Merged, those names collide and compilation stops. The dialog should build cleanly alongside the others. It should behave exactly as it does today, with the same five list columns, the same headers and widths, and the same rows and row records.

Today the dialog keeps a `constexpr int kColumns = 5` in its anonymous namespace. `OnInitDialog` uses it to size the header table ("图号", "图名", "负责人", "已提交", "类型") and loop `InsertColumn`. `FillPartList` uses it to size the `texts` array, read that many fields from the recordset, store them into each `CItemText` record and set the sub-item texts from column 1 on. An anonymous namespace only keeps a name private to its translation unit. If several sources are combined into one unit, which is probably how these dialogs are now being built, every file-local `kColumns` lands in the same scope and clashes. The other dialogs that use `kColumns` show this: two change-label maintenance dialogs each define their own constant, and the team-work dialog has a `Column` enum whose last enumerator is `kColumns`. That enum's `kWorkId` probably collides with something elsewhere as well.

I'll give the constant a name specific to this dialog, `kWorkPartColumns`, and use it at every current use in `OnInitDialog` and `FillPartList`. There are other ways to fix it. I could take the file out of the combined build, wrap it in a named namespace, or make the count a static member of `CSelectWorkPartDlg`. Two of those touch the build setup or the class header for what is only a naming clash. Renaming keeps the value file-local and leaves the header alone. It also matches how the sibling files resolve their own clashes. Other file-local names here, such as `kFieldSeparator` or `kSelectWorkPartTemplate`, still need a look to check they are unique across the merged unit.

Nothing about behaviour should change. The count stays 5, and the fixed indices 3 and 4 used for `UsedFlagText` and `StateText` remain in range. A test should confirm that the combined unit compiles. It should also check that the list still shows five columns with the same headers, and that each record holds all five fields.